When the program's tray menu closes, or one of its forms is hidden or closed, the keyboard focus does not return to the window the user was working in. Windows, and Wine in particular, hand activation to the hidden tray window or another window instead. The user loses their place, and screen readers announce the wrong thing. The focus should go back to where the user was.

Today popupMenu calls SetForegroundWindow on the tray's off-screen owner so the menu closes on an outside click, and nothing gives the foreground back afterwards. When a form is hidden or destroyed, Windows activates whatever window comes next, often the tray's own window. That window takes activation even when the user never asked for it, and Wine does this despite WS_EX_NOACTIVATE. So the backend needs to remember the last foreground window that was not the tray's. I'll add userWindow(), which samples GetForegroundWindow, skips the hidden owner and role-Window forms, drops handles that fail IsWindow, and keeps the rest in userWindow_. I'll also add a menuOpen_ flag so the tray window's activation handler leaves a menu's own foreground alone.

A plain snapshot taken at popup time would miss the case where a menu opens a form, which then has to keep the foreground. So I restore only if the owner still holds it. Forms record their own return point when they appear. A test should check, through the focus report, that the user's "Notes" edit field gets the focus back after the menu is used and after a form closes.